The editor has no way to define new properties or sizes for a material database, to edit them from the menus, or to delete them. Users need commands for all three: a new definition should be linked to whichever groups they choose, and deleting one should remove it everywhere, from the configuration, every group and every material. New definitions should only be possible when a database is loaded, has at least one group, and no record is being edited. When a material is selected, its group's properties and sizes lists should stay current.

Today the main window class has the commands for groups, materials, currency units and cost conversion, wired up through createCommands() from createMenus(). There is already an editGroup(Mode) helper that runs the group dialog for properties (Mode 1) or sizes (Mode 2), and RefreshSizes() exists. Nothing lets the user create or delete a property or size definition. I will follow the existing pattern: a separate createPropertyCommands() called right after createCommands() in createMenus(), and new slots NewProp1Click, NewSize1Click, Properties1Click, Sizes1Click, Deleteproperty1Click and Deletesize1Click.

The two kinds behave almost the same, so I mirror editGroup's Mode convention with a deleteDefinition(Mode) helper, where 1 means property and 2 means size. It runs the delete dialog and then calls DeleteProperty(ID) or DeleteSize(ID). Creation goes through the new-property and new-size wizards, which I only forward-declare here. CreateProperty takes its dialog as const, because it only reads the wizard. CreateSizes takes a non-const reference because it hands the new sizes over to Config. The wizard's new sizes probably move out of the dialog, so the dialog's state changes. A single guard, NewDefinitionAllowed(), enforces the preconditions so that the menu items and the slots agree.

For edge cases: deleting has to walk Config, every group and every material, or dangling IDs will remain. After a create or delete, RefreshPropsList and RefreshSizeList should refill the side lists only when a material is selected. Tests should check that a created definition is linked only to the ticked groups. They should also check that a deletion leaves no reference to the ID anywhere, and that the commands are refused with no groups loaded or while a record is being edited.